When a fader is loaded from its saved description and the user drags it before it has ever been painted, there is no pixels-per-unit scale to divide by. The scale and knob position should already be correct right after loading, so early drags work.

As I read it, the fader's pixel scale and knob position probably get worked out only in the paint path. The setter path, as in setMaxValue used by the other drag tests, may also compute them. Loading properties such as "maxvalue" from a PropertyBag apparently skips both. A fader that has just been built from its description therefore keeps a zero or stale PixelsPerUnit until its first paint. A drag in that window divides by it.

I would rather have loading recompute the geometry right after the properties are read, reusing whatever the setter does, than guard the drag against a zero scale. A guard would hide the wrong knob position as well. The test builds a Rig from a bag holding maxvalue 20 and never paints it. It then pins KnobY at 0 and PixelsPerUnit at 2.9, so both values must be right before any paint.